The tests for marking letters as read while a check is running do not control when the mark arrives. The scripted server answers at once, so a check may have finished its talk with the server before the mark is asked for. The tests then rely on the result being held until the window handles its hand-overs. They also never check what the client sends. I want each check in these tests held before its greeting, so that the mark always lands inside a check that has not yet begun talking. I also want the client's commands verified, including how far the unique-id walk goes.

Right now the mark tests load a ScriptedPop3Server with canned replies. They use SetScript with three letters and QueueScript with two for the first check. Then they call WaitForConnections and ask for the mark. A comment explains why this is supposed to work: the check's hand-overs cannot run until the test thread processes events, so the check is "still running". That is only true from the window's side. The server conversation may already be over, so "a mark during a check" really means "a mark before the result is handed over." The replies also go out without looking at what the client sent, so the USER, PASS, STAT, UIDL and QUIT lines are never checked.

Another test file already runs a check through a GateServer, which holds the connection before the greeting. It has a local Converse helper that sends each reply and expects the client's next line. I'll move Converse into the shared check test support so this file can use it too. Then I'll run every check here through the gate: accept the connection, and in most tests ask for the mark and only then play the conversation. This fixes the order of the mark and the check without relying on timing. I prefer this to adding waits or queueing more scripts on the scripted server, because those would still leave the order to the scheduler.

Writing each conversation out by hand would be long and easy to get wrong. I'll use a small local builder instead. It takes the unique ids in the order the client asks for them, newest first, plus the letter count. It produces the greeting, USER user, PASS secret, STAT, one UIDL per asked id counting down from the letter count, and QUIT. The subtle part is that the client stops its walk at the first id that is not new. So the ids passed must be exactly the ones asked for, including that stopping id. In the first check, and in the second check before the mark is applied, the current letter is still "0". Every id is new, so all of them are asked. After uid-b is marked, the next check with three letters asks only for uid-c and uid-b. Pinning this down is useful: it shows the following check really counts from the marked letter.

The fixture's helper that reaches "first check showed uid-a and uid-b, second check begun" will take a gate-based info with the port set to the gate and letter "0". It accepts the first connection, converses with two letters, waits for the park, and checks the row showing 2 of 2. Then it triggers the second check and accepts its connection. At that point the second check is held at the greeting, and each test decides what the server says next. The "finds nothing newer" test can now reuse this setup instead of building its own. I'll also add a small helper that returns the sink calls from a given index, so each test compares the whole sequence in one expression instead of counting and indexing.

Here is what the tests should show. If the mark comes before the greeting and uid-c has arrived, the result is Marked uid-b, then kNewLetters, then a row of 1 of 3, then Totals. If the mark comes after the result is pending, the found result (3 of 3) goes over first, followed by the mark and a row of 1 of 3. If the mark comes before a check that finds only uid-b and uid-a, the state becomes kChecked with 0 of 2. If the mark comes during the first check, Marked "0" is kept and 2 of 2 stay new, and the full four-call sequence including Totals is asserted.

Elsewhere, the local Converse definition in the other test file has to go, now that it lives in the shared support. In ServeCheck I'll also add braces around the single-statement if, for consistency.